The startup update check loads the network libraries. A normal start that shows a window pays that cost before the window is painted, so the window appears later than it needs to. For a start that shows a window, the check should wait until the window has been painted. A start without a window, such as -Embedding, should still check right away. A test should lock this behaviour in.

The check records its run by writing NextCheckForUpdates under Options in the profile. That gives me a marker a test can observe. The wanted behaviour is that a windowed start defers the check until after the first paint, while a windowless start does nothing visible and should not wait on a paint that never comes. So the deferral has to depend on whether a frame will be shown. I want to keep it tied to that, not to a timer, so -Embedding still checks at once.

The test resets NextCheckForUpdates to 0, then starts with and without -Embedding. Right after start it expects the value to be untouched for the normal start and already set for -Embedding. In both cases a QTRY with a 5000 ms timeout must see the value become positive, so the deferred check really does run. Each case resets the app before the next one, and SCOPED_TRACE names the case. The serial fixture matters because both cases share the profile state.